When the full-view scroll bar sits at its right end, the visible window stops at the trace's last sample index, TraceLength - 1, rather than at TraceLength. Zooming in and back out, or moving the bar to the far right, then leaves the window one sample short of the right end of the bar. The window's right edge should map to TraceLength, one past the last index, so the bar's positions correspond to the trace exactly. Code that reads trace data still has to stop at the real last sample.

SetScrollWindow turns a scroll value and viewport percentage into FullFirstSample and FullLastSample. It floors TraceLength times the percentage, then clamps both results to the range 0 to max(TraceLength - 1, 0). So at value 0 with a 100 viewport, FullLastSample comes out as 999'999 for a trace of 1'000'000 samples. Because of the clamp, a window whose computed end is TraceLength gets pulled back by one. This is why the "whole bar" case and the "held at the end" case both stop short of the bar's end.

I'll make the clamp bound max(TraceLength, 0), treating the window end as a position on the bar rather than as a sample index. I could instead keep the clamp and add one when the window reaches the end. That would give the first and last edges different rules, though, and it would still break at TraceLength of 0. The cost of the new bound is that FullLastSample, and the zoom last sample taken from it, can now equal TraceLength. Every reader that indexes the trace must cut it to the last sample. I'll note this in a comment, and those readers still need checking so none reads one past the end. FullFirstSample shares the same bound; with a floored value below 100 it should not reach TraceLength in practice.

The tests should check that at the right end of the bar the window ends at TraceLength: the 0/100, 43.75/56.25 and 98.664/1.336 cases, and a value past 100 minus the viewport on a 100'000-sample trace. At the window level, the panels tests should expect FullLastSample and, after the zoom rectangle is cleared, ZoomLastSample to equal rec.TraceLength.